Enumerating allowed operand pairs for each operation is slower than it should be. The settings and rules it reads are passed by reference, so the inner loop rereads their fields from memory after every visit call. The enumeration should run faster and give exactly the same pairs.

ForEachAllowedPair takes ProblemSettings and ProblemRules by const reference. It checks UsableSettings and then walks pairs, either multiples of each divisor or every pair in the range. After each call to visit, the compiler has to assume the callback may have written through some alias into the objects behind those references. So it reloads the bounds and rule fields on every iteration and cannot keep them in registers. The const on the reference does not prevent this, because const does not mean the object cannot change.

The fix I want is to take local copies at the top of the function under the old names, settings and rules, and rename the parameters. That way the rest of the body stays unchanged. The copies are cheap compared with the loop, provided these structs are small value types, which I should confirm. I could instead hoist individual fields into locals, but that touches every use and is easy to get incomplete. One catch: if any visitor really does mutate the settings during enumeration, its behaviour changes, so I should check the callers for that. A test should confirm that the pairs produced are identical for each operation, including when the settings are unusable.